When a user is added, or an existing user is renamed, the shadow and SMB password files can still hold lines left behind by accounts that no longer exist. Some of those lines carry the same name, possibly in a different letter case. The old line then stands before the new user's line, so its stale password is the one that counts, and the files end up with duplicate entries. After an account transaction, each name it writes should appear exactly once in both files. That line should carry the new password, and the files should stay consistent.

The transaction copies the shadow and SMB password files to temporary files. Each line belonging to a changed user is replaced through `RewriteChanged` and `ChangedLine`, and the new users' lines are appended at the end. Any other line is copied through untouched. That means an orphan line named like a newly added user, or like the new name of a renamed one, survives the copy. Because it comes earlier in the file than the appended line, it is the one a lookup finds first, and the old hash wins. The user hashes keep names upper-cased, so the match is case-insensitive: "Dan" or "EVE" left behind collides with "dan" or "eve".

My fix is to collect, before copying, the set of names the transaction writes: the added users' names and the new names (`szName`) of the changed records. I build that set with the same user-hash helpers (`SDKIUserHashSet`), so the case folding agrees with how the other lookups treat names. While copying, any line that did not match a changed user and whose name before the first colon is in that set is dropped, with a log line. An alternative would be to reject the transaction when such a name already has a line. That would leave the system stuck behind debris nobody can see through the account list. Another alternative is to write the new line in place of the old one, but that mixes up "changed" and "added" bookkeeping. Dropping only lines with `match == 0` keeps a renamed user's own line, which is rewritten, out of the stale check.

There are edge cases. Comment lines and blank lines must never be treated as names. A line with no colon takes the whole line as its name, and the log message has to bound its output the same way. A record with a null name is skipped when the set is built. An allocation failure or hash failure while building the set has to fail the transaction and be logged, and the temporary copies are then removed as before. The function signature gains the set of written names, so each caller of `RewriteChanged` for the shadow file and the SMB file has to pass it. The header comment also needs to describe the new dropping.

The test should put stale lines before and after the real content in both files, in a different case from the new names: "Dan" in shadow and "dan" in SMB ahead of the real content, "eve" and "EVE" after it. It then adds "dan" and renames "alice" to "eve". For each name, compared case-insensitively, it should check that exactly one shadow line and one SMB line remain, and that neither contains the stale hash or NT hash. Reading the user back through `QAVOUserGet`, the stored password should verify against the new clear text using `crypt`. Finally `pwck -r -q` should report nothing, and the users in the files should still match Samba's view. That needs `crypt.h`, `strings.h` and `qavo_user.h` included.